Opening or generating ".eq" device data always merges the QZX2202's loudness register lines 21 and 22 into it, whatever chip the data is for. QZX2201 data has no loudness registers, so it ends up shown and saved with lines that do not belong there. The merge should put a chip's loudness lines only into data of that same chip. Data for another chip should be left exactly as it was, with a message saying what was left out. Data whose chip is unknown should still take the lines.

Right now CDeviceDataSession::Open and Generate both call pLoudness->MergeIntoDataFile(m_Lines) with nothing but the lines. The merger cannot tell which chip the data is for. The QZX2202 implementation either replaces registers 21 and 22 or appends them, so QZX2201 data opened or generated through the session gets loudness lines too. Open already knows the chip, because m_Status.m_nDevice is filled by the time the merge runs. Generate does not: it calls m_Status.Reset() and never sets the device, so generated data has no chip recorded at all.

I could have the session decide whether to merge and skip the call for the wrong chip. That does not fit, though. ILoudnessLineMerger is also meant to be implemented by the QZX2410/QZX6060 family block merger, and each loudness design knows which chip its own lines are laid out for. So I want the interface to carry the data's chip. MergeIntoDataFile becomes MergeIntoDataFile(lines, dataDevice). Each design then merges into its own chip's data, leaves other data untouched, returns false, and reports what it left out. A value of 0 means the chip is not known, and in that case the merge should still go ahead, so older callers keep working. The session stays generic and only passes EDeviceId(m_Status.m_nDevice).

Generate has to record the chip before it merges. The register count it receives is the only hint it has. When registerCount equals RegisterCountOf(true), the data is the QZX2202's; otherwise it is the QZX2201's. I'm reading RegisterCountOf(true) as the count for the chip with loudness registers, but I should confirm that against its definition. I also need to check that writing m_nDevice after Reset() does not get undone by GenerateDeviceDataLines. Every implementer of the interface needs the new parameter: the app's QZX2202 merger and the family merger that wraps CQZX2410_LoudnessManager::MergeIntoDataOf. The header comment for the interface should describe the new rule.

In the test fixture, the fake merger will record each device it is given and refuse QZX2201 data, so tests can check what the session passes. The existing open-and-save test relies on the merge going through. It probably needs device.id set to kDeviceQZX2202 so the chip on record takes loudness lines, and I need to check how Open derives m_nDevice from the selected device and the file.

A new test should pin the whole flow down. It opens the QZX2201 golden file, then generates with the default device, then switches device.id to kDeviceQZX2202 and generates again. The recorded devices should be QZX2201, QZX2201, QZX2202, in that order. The opened data should match the file exactly. The first generated data should contain no Left Loudness line, and the QZX2202 data should contain exactly one.